When an object is removed from the world, the removal walks every record the world keeps (groups, targets, harvest and teleport records, lone movers, docking, attachments, shots), even for objects that were never recorded anywhere. This makes removal needlessly costly. Removal should skip those walks for objects that were never recorded, and copies of an object must keep whatever entitles them to be searched.

Right now nothing on the behaviour tells the world whether its owner was ever handed over to be recorded. So removal has to search all the records for every object. I'm adding a sticky flag to rts_behaviour_c. The world marks it whenever it records the object and never clears it. A never-marked object is provably absent from every record, so its removal can skip the walks. Clearing the flag when the object leaves a record would need exact bookkeeping at every exit point. A one-way mark is conservative and cannot produce a false negative.

The copy constructor builds its initializer list member by member, so the flag must be copied there too. Otherwise a copy of a recorded object would come out unmarked, and its removal would skip walks it still needs. I'm putting recorded_ first to match the declaration order. The world's record-entry points and its removal path probably need the matching calls, and those still need checking. A test should copy a marked behaviour and assert that may_be_recorded stays true. It should also check that removing a recorded object still clears it from every record.